The app's brand blue (4, 64, 245) and page grey (244, 244, 244) are written out as literal RGB values in many screens and widgets. That makes a palette change error-prone and lets shades drift apart. Each should be defined once and used everywhere.

In this file, makeBlueButton builds its button with an inline Color::rgba(4, 64, 245) background. Many view controllers repeat the same literal for tab titles and labels, and they repeat Color::rgba(244, 244, 244) for page backgrounds. Nothing ties these copies together, so changing the blue means hunting down every one of them. The shared widget helpers header, ViewMakers.h, is probably the natural home for named colours, because screens already pull widget headers from its directory. I'll reference kAppBlue and kPageGrey from that header, which has to declare them. That is cleaner than adding a separate colour header or reusing UICustomColor.h, which only some of these files include.

The change must keep the colours exactly the same. The constants have to equal the literals they replace, so nothing on screen shifts. Including the header here may create a dependency from this file on ViewMakers.h, so that header should not include this file back. If it does, that needs checking. The other screens swap their literals the same way. A test could assert that the button's background colour still equals rgba(4, 64, 245).